The free-space query test fixes more behaviour than we mean to promise. Forward-slash UNC names, a bare drive root and a \\.\ device path are all pinned. The test should cover only the path forms we support, so that it does not block later changes to how other inputs are handled.

The table-driven test runs each folder through FreeSpaceQueryPath and compares the result with EXPECT_EQ, logging the folder on a mismatch. Most rows describe what we want. Backslash UNC names get the trailing backslash that GetDiskFreeSpaceEx requires, an already-terminated share stays as it is, \\?\UNC names are terminated too, drive and \\?\C: paths pass through untouched, and the empty string stays empty. Three rows are different. "//server/share" becoming "//server/share\" mixes separators. "C:\" and "\\.\D:" are passed through unchanged. None of these is a contract I want to keep, so I drop those three rows rather than write more expectations around them.

I leave the function alone in this step. Whether it still handles those inputs the same way needs a separate look, and the test will not hold it to them. The remaining rows still pin the UNC termination the test is named for, including the already-terminated and empty edge cases. Alongside this, the recorder probe in the capture tests is being trimmed. It no longer keeps audio samples, and the click-onset helper built on them goes too, so the probe setup there needs the matching cleanup.